Part files written beside a target are created, locked and cleaned up by their own code, separate from the staging-file helpers the copy path already uses. The two disagree: part files are made by a different route and held by a separate locking scheme, and cleanup follows its own rules. Part files should be created, held and removed the way staging files are, so that one notion of "held" and "abandoned" covers both. New part files must still get the usual permissions under the process umask, and cleanup must still leave other users' files alone.

Today CreatePartFile tries two routes of its own. First it opens an unnamed file in the parent folder with O_TMPFILE, takes an flock on it, and links it into place through /proc/self/fd under a name ending in the part tag plus eight hex digits. When the file system or /proc does not allow that, it falls back to opening a named file with O_EXCL and taking the flock right after. Cleanup walks the folder and, for both part files and work folders, opens each entry, checks that it belongs to the effective user and has the right type, tries a non-blocking flock, confirms the name still points at the same inode, and then removes it. The staging-file helpers already offer the same two things: CreateHeldStagingFile and RemoveAbandonedStagingFiles. Keeping a second copy means part files are held in their own way, which the staging side's notion of "held" may not agree with.

I mean to make CreatePartFile draw a random part name and pass it to CreateHeldStagingFile, keeping the retry loop of 16 attempts when the name exists and keeping the same two error messages. This depends on CreateHeldStagingFile leaving errno set to EEXIST when the name is taken, and I still need to check that it does. The O_TMPFILE and fallback code, ParentFolder and CannotCreate then go, because the staging helper decides how a file comes into being already held.

The mode needs care. CreateHeldStagingFile takes an explicit mode. I cannot assume open's umask filtering gives the result a plain create would, since the helper may set the bits directly, so passing 0666 could leave part files group- and world-writable. I will pass 0666 with the umask bits cleared. Calling umask() to learn the mask changes it for a moment, and another thread could create a file in that gap. So I read the "Umask:" line of /proc/self/status and fall back to 022 when that file cannot be read. That fallback is a guess, but a conservative one.

For cleanup, RemoveAbandonedPartFiles gives the part-file work to RemoveAbandonedStagingFiles with IsPartFileName as the filter, and keeps its own walk only for work folders. The old general routine becomes a folder-only one: it always opens with O_DIRECTORY and keeps the rule that a young, empty folder is not removed, since that may be a folder mkdtemp has only just made. The count it returns is the number of staging names removed plus the folders removed. If opendir fails, it now returns the staging count rather than zero.

The old part-file cleanup removed only files owned by the effective user. The staging cleanup has no such check, so using it as it stands would let us remove another user's part files in a shared folder. I will add an st_uid check against geteuid to RemoveAbandonedStagingFiles and update its header comment to match. That also changes behaviour for the existing staging callers, which I think is right, though it is worth a look.

Tests should pin down several things. A live part file must count as held and must survive cleanup, while an abandoned one must be removed. A file owned by another user must be left alone. The mode should follow a non-default umask. The folder-copy test that kills the child as soon as a staging file appears has a race: a small file may be renamed before the kill lands, so comparing against the file first seen can find nothing. It should take whatever staging file is left as the debris and try more times, up to 50 rather than 5.